The main window has an empty space on the right that was set aside for a preview, but nothing fills it. Users can only find out how their listed pictures will come out by composing the sheet and opening the file. I want that space to show a live preview of the sheet as the current options would compose it. It should update whenever the file list or an option changes, say when it is still decoding, and show a decoding failure there instead of raising an error. The window should also open large enough that the preview is useful.

Today WMosaro_C keeps a bare layout, previewSlot, as the right-hand column of the dialog, and nothing goes into it. EnableControls only toggles the clear and compose buttons from whether the list has entries. OnOptionsChanged only shows the option conflicts. A preview widget already exists, UPreview_C, which takes a model of the input or a reason string. The work left is wiring. The header swaps the slot for a UPreview_C pointer and adds a UListedPictures_C member that decodes the listed paths and reuses what it already has. It also gets a RefreshPreview method. I will call RefreshPreview from EnableControls, which runs after list edits and background work, and from OnOptionsChanged.

RefreshPreview collects paths and display names from the file list. With no files it clears the preview. Otherwise it takes MakeWantedOptions through WithoutConflicts, so the preview matches what compose would really do, and sets a placeholder output name. The decoding message needs a tr call with a plural form, so the class needs Q_DECLARE_TR_FUNCTIONS, and therefore the QCoreApplication include. I show the message only while decoding is still going or nothing is on screen yet. That way a change to an option alone does not blank a preview that is already showing. This is what the new IsShowing accessor on the preview is for. The callback captures this, names and options by value. A failure goes into the preview's text rather than a message box.

WindowUnits grows to 640 by 260. The comment notes that click scripts depend on this size, so those scripts probably need a check. The view's sizeHint shrinks to 320 by 240 so that the dialog's expandedTo(sizeHint()) does not push the window too large. Tests should pin down several cases. An empty list shows no preview. Adding files first shows the decoding text and then a plan. An option change with files listed keeps the current plan up until the new one arrives. A file that fails to decode shows its failure text.